A row that was put into a table with plain SQL, and never numbered by the layer, can be deleted and its number then handed to the next row the layer adds. This can happen whether the delete goes through a set, an SQL DELETE, a DELETE that empties the table, or a foreign-key cascade. A set that still holds the deleted row would then write over a different client.

Numbers must never be given twice. The next row must go above every deleted row, on this connection and on any other, and a set holding a gone row must get RecordDeleted. Rolled-back writes must leave the counters consistent.

Today takeRowNumber takes the next number from the table's counter in sqlite_sequence. That number sits above every row the table holds and every number given before. Nothing counts a row that was deleted without ever raising the counter. Take the case I want to pin: the counter stands at 15 and SQL inserts row 16. SQL does not raise our counter. Someone deletes row 16, and the next layer add computes 16 again. A Recordset that still holds the old row 16 then edits the new client instead of failing with RecordDeleted. The same happens with cascaded line deletes and with another process adding later.

The connection has to learn about every delete, whoever issues it. The cleanest source is SQLite's update hook, which reports each deleted row, cascades included, with its table and rowid. I plan to keep the highest deleted rowid per table until the file's counter holds it. takeRowNumber then goes above that too. The deleted entries are flushed into sqlite_sequence inside the write that is about to commit, so that other connections see the raised counter.

One gap remains. A DELETE without WHERE on a table with no triggers or foreign keys is truncated in one step and tells the hook nothing. So before an SQL DELETE I read max(rowid) when the statement is a bare DELETE FROM on one table. Parsing that is narrow but enough.

I considered two other fixes. Making every table AUTOINCREMENT would fix it, but it means changing existing files. Reading max(rowid) at add time cannot see rows that are already gone.

Rollbacks need care, which is why I also want commit and rollback hooks. If a write created the counter table and is then rolled back, the table vanishes. The cached hasSequence_ must go back to unknown, or we write to a missing table. What the write raised in the file is undone too, so each deleted entry must be marked as not yet in the file. The deleted numbers themselves still count. That only skips numbers, which is allowed; giving one twice is not.

There is another subtlety. Making the counter table from inside an SQL statement's path would change the connection's last inserted row id. So that flush probably waits for the next layer write when no counter exists yet. Where flushDeleted and committed get called from Database, Recordset and Transaction still needs a look.

The tests should sweep three things. The first is how the row is deleted: through a set, by SQL naming it, or by SQL emptying the table. The second is where: outside a transaction, in a committed one, or inside the very transaction that adds the next row. The third is the connection: the same one, or another. The other-connection case is skipped when the adding transaction holds the file. Each case must check three results. The next add gets bySql + 1. Editing the held set throws RecordDeleted. A fresh connection then gets bySql + 2.

A rollback test should start from a file with no counter. A duplicate insert fails and is rolled back, and C02 must still get 2. Then a transaction deletes C02 and adds a row, and it is dropped. After that another connection must get 3 and ours 4. A cascade test should delete an invoice by SQL and through a set. The next line must then be row 4 on the other connection or on ours respectively.